When one firmware file goes out to many ports at once in a gang run, every job reads and checks the same file on its own. That wastes time, keeps several copies of the bytes, and could let jobs see different contents if the file changes mid-run. The file should be read and checked once before the jobs start, with each window still showing the same lines. Each job's record should also say how many bytes and units (records, HEX or UU lines, chunks or frames, text lines) actually went out whole.

Right now loadAndCheck calls image.load on the path from the job's file edit and then image.checkFile, which writes its findings straight into the job's log. The job inputs are only the typed strings, the selected settings entry, the parameter and the window text. JobOutcome carries only the word, a closing line, failure lines and completeBeforeLoss. So in a gang run the file is opened and checked once per port, and the frame has nothing telling it how much of each transfer was delivered.

I will add an optional shared, read-only description of a file loaded beforehand to JobInputs. It holds the load status, the file size the load saw (kept even when the file is refused as too large, so the too-large line stays the same), the text the check wrote, line ends included, and the error count. A shared_ptr to const lets all jobs use one copy, and the bytes themselves come through each job's file buffer as a read-only view. I am not passing a ready HexImage, because each job moves its own read position. When prepared is set, loadAndCheck takes the status and size from it, adds the stored check text to the log and uses the stored error count to set kCheckFailed. Otherwise it behaves as before.

JobOutcome gets bytesSent and unitsSent, both zero by default, so returns that leave them out still compile. Every sender has to fill them in, counting only writes that succeeded: RTQ records, Realterm HEX lines at 2·length+3, file-sender chunks, and terminal lines plus CR LF. The stop paths need the counts too. Tests should check that a prepared run's window text matches a direct run, that a too-large file reports the same size, and that a failed write is not counted.